Dated-table detection judges a row's date cell by the raw length of its HTML. A cell whose date is wrapped in long markup, such as a bold tag with a long title attribute, or followed by entities, is refused as "too long" even though its visible text is short. The reverse also holds: a cell that only turns too long once its entities are decoded can slip through. The length check should count the cell's text after markup is stripped and entities are decoded, with unknown entities dropped. The item's date should be that decoded text. Separately, the stride pass needs its rule for how far its region reaches back before the first dated token pinned by tests.

The dated-table pass accepts rows whose date cell stays under 20 characters. The existing refusal case, "On Monday 12/05/2003", is exactly 20. The length probably comes from the cell's raw source, tags and entity spellings included. So a cell like <b title="xxx…">12/05/2003</b> followed by a run of entities fails on markup the reader never sees. That is wrong for real pages, which often decorate dates this way. The fix is to measure the cell by the same decoded text that becomes the item's date, not by its byte span in the page.

Decoding has to match what the date text already goes through. Tags vanish, &amp; becomes "&", and unknown entities like &zzzz; vanish entirely. I could strip only tags and keep counting entities raw, but that would still disagree with the date stored on the item. I want one notion of the cell's text, used both for the length test and for the date. Then the check and the result cannot drift apart.

The edges sit right on the bound. The date, a space and eight "&" give 19 characters, so the cell is accepted and each item's date reads "12/05/2003 &&&&&&&&". The 30 unknown entities and the 300-character title must not count. With nine &amp; the decoded text reaches 20 and the table must be refused, just like the existing 20-character case. That shows the check still applies to the decoded text rather than being loosened. Both go into the detection tests: one positive test with expected items, and one extra entry in the refusal table.

The stride pass also needs a test. Its region reaches back 15 tokens before the first dated token, but only when 15 tokens exist. With fewer, the region starts at the run itself. The run then repeats from offset 0 and is not cut, so nothing is found. I still need to check how the current code handles a short lead, since it may clamp the start to the document's beginning instead. The test uses a lead of <tr></tr> pairs, plus a lone <tr> for odd counts, of 10, 14, 15 and 16 tokens ahead of a ten-fragment run. It expects 0, 0, 9 and 9 items, which pins the threshold on both sides.